Polygon area disagrees with the other polygon methods about corrupt parts. A ring holding a single coordinate adds 0 to its part's area even when that coordinate is NaN or infinite, so a part broken only there reports a finite area. Elsewhere such a part is treated as nowhere: it contains, meets and lies near nothing. Its area should be NaN too, so a corrupted vertex is reported and never measured as 0.

Today `ring_area` returns 0.0 for any ring with fewer than 2 coordinates, with the argument that one coordinate encloses nothing wherever it lies. Rings of 2 or more coordinates already give NaN when any coordinate is non-finite. So a single NaN or infinite coordinate in a one-coordinate ring is the one corruption that slips through. Meanwhile the rest of the library now calls a part with any non-finite vertex "nowhere", rings too short to enclose anything included: `part_is_finite` checks every ring, the part gets the NaN box, and the distance and kNN paths put it at +inf. Area has to agree with that.

The fix stays inside the `n < 2` branch. When n is 1 and x[0] or y[0] is not finite, return quiet NaN. An empty ring still returns 0.0. I could call `part_is_finite` from `part_area` instead, but the per-ring NaN already propagates through the sum, and this keeps the check local. The comments on `ring_area` and the documentation of `part_area` need to drop the one-coordinate exception. Tests should check that a one-coordinate ring holding NaN, or +inf in only one of x or y, whether it is the exterior or a hole, makes the part's area NaN. A finite one-coordinate ring and an empty ring should still add 0.